When the failure toast on the dashboard list page is open and the system switches between light and dark, the toast keeps the old theme. Its background and border stay as they were, while the text and symbol inside it may take on the new theme's colours. They can then become hard or impossible to read. The toast should follow a theme switch completely, with background, text and symbol all in the new theme.

Today DashboardView::buildListPage sets the style sheet of the refreshToast frame once. It uses palette(window) for the background and palette(midlight) for the border. A style sheet resolves those palette() references at the moment it is set. It also holds its subtree apart from later palette changes. So after QApplication::setPalette the toast keeps the colours of the theme it opened in. changeEvent already reacts to palette changes, for example by calling redrawRefreshStatus, but it never touches the toast. I'll move the style sheet into a restyleToast helper. It clears the sheet and sets it again, so Qt re-resolves the palette; setting the identical string alone would probably be treated as no change. changeEvent calls the helper for the toast, but through a queued invokeMethod. At that point the palette change is still spreading through the window's widgets, and restyling during it could pick up a stale palette. The helper also needs a declaration in the header.

The test opens the view under one of ThemeReadability's palettes, makes the pages request fail with a 500 so the toast shows, then switches palette. It covers both directions, light to dark and dark to light, and restores the original palette with a scope guard. It waits until a pixel near the toast's top centre equals the new Window colour. That checks the background itself, away from the rounded corners and border. It then asks ThemeReadability::unreadable to report nothing, which pins down that the text and symbol still read against the background.